The station checker's public functions are spelled inconsistently. `CheckStation`, `StationWouldLoad` and `ReadStationBytes` start with a capital letter, while their neighbours such as `standingTable` and `readStationBytesOf` do not. Callers must remember which style each function uses. They should be renamed to `checkStation`, `stationWouldLoad` and `readStationBytes`, with no change in behaviour. Every caller across the project needs updating so everything still builds.

In this file, the exported checker `CheckStation(folder, name)` wraps a three-argument `checkStation(folder, name, out)` that already uses the lower-case style. `StationWouldLoad` returns false as soon as any finding is an error. `ReadStationBytes` is called from the internal checker (with notes and overflows) and from `standingTable`. The only problem is spelling. I rename the three functions to lowerCamelCase and leave their bodies alone. I am not adding forwarding aliases under the old names, because the callers are all in this project and keeping two spellings would defeat the purpose.

After the rename, the public `checkStation` shares its name with the three-argument internal helper. They differ only in the number of arguments, so overload resolution should pick the right one where the public function calls the helper. Name lookup should also find both. I still want a clean build to confirm there is no ambiguity or accidental recursion.

Outside this file, the header declarations, the tests, the pack installer, the command-line tool, the reload message code and both fuzzers need updating. The same pass also touches `stageStation`, `writeStationBytes` and `writeBmp24`. Names like `ReadStationFile`, `WriteStation` and `SampleRecord` keep their capitals for now.

The existing StationCheck and StationText tests already cover this behaviour. Once renamed, they should pass unchanged, and that confirms the change is purely a rename.